The tile view redraw has two behaviours that nothing checks today. First, there is a form of the redraw that draws the whole page in one pass without handing control back to the event loop between tiles, and it is used when we measure redraw speed. It must draw exactly the same page the user normally sees, edited tiles and per-tile palettes included. Second, while a page is being redrawn, only the tile view and the Pixel Switch button should be out of use. The status should read "Refreshing..." in black, and the sliders, palette frames and the main menu commands should stay usable. Both behaviours need to be pinned down so later changes cannot quietly break them.

The existing tile view tests, such as pageMovedDuringRedraw, only look at the window after a redraw ends. They check that Refreshing is false, lblStatus is empty and picTiles is enabled again. Nothing checks what the window looks like while a redraw is running. Nothing exercises the redraw path that skips yielding per tile either. If that path drifted from the normal one, speed measurements would describe a page the user never sees. I still need to confirm that frmMain offers a YieldPerTile switch and a pageRedrawn signal the tests can use. If either is missing it has to be added there, not faked in the test.

For the non-yielding path I want a page where mistakes would show up. So I give the palettes distinct colours with SetDistinctPalettes and fill TilePal for bank 2 from a seeded mt19937, so the run is repeatable. I also mark tile 77 in that bank as edited with every byte set to 0xF0. Then I turn off YieldPerTile, call RefreshTiles and check four things: pageRedrawn fires exactly once, CheckPage passes for bank 2 at tile offset 0, picTiles ends up enabled, and the status is cleared. Requiring exactly one redraw signal also catches a second or missing redraw.

For the state during a redraw, I need to look at the window while Refreshing is true. A zero-interval QTimer works for this. It fires whenever the redraw yields to the event loop, so each firing is a sample taken mid-redraw. The redraw is started through the mnuOptDim action, the way a user would start it. In each sample I check that lblStatus reads "Refreshing..." with a black WindowText colour, and that picTiles and cmdPixelSwitch are disabled. I also check that sldBank, sldPage, sldTileOffset, fraPals and fraPalSet are enabled, along with the actions mnuFileLoadrom, mnuFileSavegbp, mnuOptGrid and mnuOptReset. Any mismatch adds to a wrong counter, and the test expects that counter to be zero.

The weak spot is a sampler that barely runs: zero mismatches would then prove nothing. So I require at least 200 samples. That should hold if the redraw yields once per tile on a 256-tile page, but it is worth checking that the threshold is reliable. Afterwards I also check that the status is cleared and that both picTiles and cmdPixelSwitch are enabled again. Both new slots also need declaring in the test class.